Exporting a list to a spreadsheet freezes the program while LibreOffice turns the HTML workbook into a native one. The wait can last up to two minutes, and it cannot be cancelled. On a time-out only the launcher is killed, so the real office process it started can keep running. The export should leave the window responsive while the conversion runs, and the user should be able to cancel it. A time-out or cancel should end every office process the conversion started. The message at the end should say whether a native workbook was written, or why the HTML one was kept.

Today convertToNativeWorkbook runs LibreOffice synchronously. It calls waitForStarted with 10 s, then waitForFinished with the time-out. On expiry it calls kill on the QProcess and waits up to 5 s more. That blocks the GUI thread for the whole run. kill also reaches only the direct child. LibreOffice's launcher starts the real office process as a child of its own, and that grandchild survives the kill and can hold the private profile or keep running. Every failure collapses into a bare false, so the caller cannot tell "no office installed" apart from "timed out".

I want an object that owns the conversion and reports through a signal. WorkbookConversion takes the file, the time-out and an optional office program, with findOffice() as the fallback when none is given. The optional program lets a test pass a fake. start() returns false with a definite outcome (NoOffice or Failed) and no signal. Otherwise finished is emitted exactly once, with Converted, Failed, TimedOut or Cancelled. LibreOffice should run in a process group of its own, so that one signal to the group ends the launcher and its children together. That is why the source file now includes the signal/unistd headers and the class tracks group_. A QTimer replaces the blocking wait for the time-out. The destructor must disconnect from the process before killing the group, so that a late exit does not call back into a dying object. The file is replaced only when the converted .xls really exists in the private out folder. Otherwise the HTML workbook stays untouched.

For callers that still want a plain yes or no, I keep convertToNativeWorkbook, now built on the class and waiting in a local QEventLoop. A QEventLoop keeps events flowing, unlike waitForFinished. exportMessage centralises the closing text, saying "已转换" only for a native workbook and otherwise why the HTML was kept. The list window's export probably needs a progress box with a cancel button wired to cancel().

Tests should use a fake office script that forks a long-lived child. A time-out and a cancel should each leave no process in the recorded group and the file byte-for-byte unchanged. A script that exits 0 without writing output must yield Failed, not Converted. A missing program must make start() return false with NoOffice and never emit finished.